Errors and cancels in a script never reach a script's handler function. Every error goes straight to the report, so a handler named for error or cancel mode 3 never runs. The error dialog also cannot show the host's product line. Captions set by ButtonNames are not carried to the next prompt box that has buttons. Scripts need all three to behave as documented.

Today the reporting code has an `OfferToHandler` stub that always returns false, so every error or cancel falls through to the report. `ScriptContext` already keeps `errorHandlerName` and `cancelHandlerName` for mode 3. It has nothing to say that a statement's error was already offered, though. Without that, an error raised while the handler itself runs, or raised again on the way back out, could be offered a second time and loop. I'll add a per-context flag for it on `ScriptContext`. `CallUdf` also needs a way to know that it is entering a handler and not a call from a statement, so the frame does not record the caller's statement. That is why the call mode becomes a parameter. Locating a position inside a body that is not the running text needs its own base and body flag.

The dialog gets a fixed product-line buffer filled from the host. ButtonNames captions are kept, bounded by the caption length constant, together with a pending flag so only the next box with buttons uses them. Tests should check that a handler runs once per statement's error and does not re-enter. They should also check that a frame entered as a handler records no caller statement, and that pending captions are used once and then cleared.